A RAR archive that is cut short, for example by a download that stopped between two blocks or just inside a block's first bytes, opens and extracts as if it were whole. Such a package should be refused with a clear reason, so a half-written course update is never taken for a complete one.

Today CArchiveReader::Open opens the file, rejects an empty regular file, and hands everything else to libarchive. libarchive accepts a RAR archive that ends cleanly between blocks, or early in a block's header, as whole. So I walk the RAR blocks myself before libarchive sees the file. If the archive stops inside a block, or a block's sizes make no sense, Open fails with the byte offset. If the end-of-archive block is missing, Open fails too. Writers add that block only since RAR 3, so older archives legitimately lack it. That is why I add a lengthKnown parameter, default false, which lets a caller whose file length is known to be the written one accept a missing end block.

I also keep the file size in a new member, m_nFileSize, so ProbeRarHeader can bound its reads. ExtractArchive and CExtractor pass lengthKnown through, and the header comments on ListArchive and ExtractArchive need to describe the refusal. Tests should cover four cases: an archive ending between blocks, one cut mid-header, one without an end block with lengthKnown both false and true, and a non-RAR archive, which should be unaffected.